When a job comes from a release channel, the per-device record line carries nothing to say which channel it was or which targets version listed it. Auditing a unit back to the release that produced it is therefore impossible. Records should carry this, and stay empty when the job was given locally.

RecordLine builds each record's JSON from the outcome, the image snapshot and RecordTags. Today that covers station, slot and signed_by, but nothing about the release. RecordTags is gaining releaseChannel and releaseVersion, and the key namespace is gaining release, channel and version. So I add a release field beside signed_by. It holds a nested object with channel and version, or JSON null when releaseChannel is empty. That matches the key's comment, which says null where the job was not taken from a release channel.

I key the null test on the channel string alone. A version of 0 with a channel set is still reported, so I don't invent a second rule. Nesting the two values rather than flattening them keeps the pair together and makes "no channel" a single null. Whoever fills RecordTags still needs checking so the tags actually get populated. Tests should pin down both cases: a line with null release when the channel is empty, and one with the channel and version when it is set.